When a notes file holds content the editor cannot keep, such as drawings or images, saving it drops that content without any warning. Saving should first tell the user what will be lost and let them cancel. Once they agree, later saves of that text should not ask again.

Today WriteFile takes the saving guard and goes straight to the replace options and the backup. Nothing checks whether the reader met content that the writer cannot reproduce, so a save quietly loses it. The reader now gathers such kinds into a list that notesFile_ keeps. I will ask at the top of WriteFile, after the saving guard and before any disk work. If unkept() is not empty, I call Confirm with a German message. It names the file (disk_.name, or fileName_ when that name is empty) and the lost kinds. If the user declines, I call recovery_->WriteNow() so the edits are still safe, and return false. If they agree, acceptLoss() clears the list, so the question comes once per text and not on every save or autosave. startNew also clears the list, so an emptied editor does not ask.

One thing needs a look: whether unattended saves also reach this path, because a dialog from them would be unwanted. Tests should pin down several cases. A declined save writes nothing, returns false and writes the recovery copy. An accepted save asks only once. A file with no lost content never asks. After startNew, the question is gone.